A CHOICE whose extension alternative number is close to 2^32 can wrap around when the root count is added, most likely on 32-bit targets, and then decode as a root alternative. It should decode as an unknown extension alternative instead.

The decoder reads the extension index of a CHOICE as a normally small number. With the large-number bit set, that index can take up to four octets. It then probably adds the number of root alternatives to get a selection index. If that sum is done in a 32-bit type, such as size_t on a 32-bit build, a value like 2^32 − 3 plus three roots wraps to 0 and lands on x, and 2^32 − 2 lands on y. The decoder would then read the open-type contents as a root member. I need to look at where that addition happens and do the range check before adding, or do the arithmetic in a wider type. A check placed after the addition is exactly what the wrap defeats.

The existing test already covers an extension number that the type does not know. What it does not cover is the wraparound. The new test in ExtraOctetsAndUnknownAlternatives should decode "C0 04" followed by FF FF FF FD, FE and FF, then the open type "01 00". Each case should still decode successfully, give currentSelection() of -2 and return nullptr from getSelection(). FF FF FF FF sets the upper bound.